The C wrappers can only hand out an object result in two ways today: transfer full, which assumes a reference the C++ side already gave up, or borrowed with no new reference. Some getters, for example the meta object's diff map, return a plain pointer the object keeps, yet C callers expect to own a reference they unref afterwards. I want such getters to hand the caller a reference of its own while the object keeps the value.

In result_to_c, an object pointer result that maps to a C pointer type simply goes out as a cast, with no reference added. That is right for a Ref released under full transfer, and right for borrow. For a member getter that returns a raw pointer the owner still holds, such as MetaObject::diff(), there is no way to say "transfer full, but add the reference first". A C caller that does g_object_unref on the result would then drop the owner's only reference. I'll add a result policy, add_ref, next to full, borrow and never_null. In result_to_c it is checked ahead of the generic pointer branch but after the bool and byte-buffer cases. When the policy is set and the decayed type is a pointer, it returns g_object_ref(r), or NULL if r is null. Wrapping the member into a Ref at every call site would also work, but a named policy keeps the intent in the binding table and matches how borrow is written. The header comment describing ownership needs the new policy too.

Callers that bind the diff getter must choose add_ref. A test should check that the map handed out is the object's own one, that its ref_count is 2 while the caller holds it, and that the caller's unref is balanced.